When the tool runs with --json and fails before any file has started, for example `split missing.x12 --json`, the JSON report loses the error message and may not even parse. Scripts need a valid document that carries that message in a top-level "error" field. Exit code 2 and per-file errors should work as they do today.

The JSON reporter writes each file's object in beginFile. It keeps fileError's message in m_error, which beginFile clears, and endFile writes it out inside the file object. Nothing tracks whether a file is actually open. Some paths, probably split when its input cannot be read or when there is no working directory, report fileError and then endFile without a beginFile first. The message then lands in m_error with no file object to hold it. endFile also writes its closing pieces into the middle of the top-level object, which can leave the output unparseable.

I will add an m_inFile flag. beginFile sets it, and endFile clears it and returns early when no file is open. fileError sends the message to m_error while a file is open and to a new m_topError otherwise. The end-of-document writer emits m_topError as "error" before "exitCode". I will not invent a synthetic file entry, because a document-level error is the more honest shape. The test should check that `split missing.x12 --json` exits with 2 and gives a top-level "error" of `cannot read "missing.x12"`. The existing check on files[0].error for the other command must still pass.